Compressed video passed to the decoder, through stream sends and through probing, is handed to libavcodec in a buffer that ends exactly where the stream's bytes end. libavcodec's parser and bit readers read past the end of their input, so they can read beyond the allocation. Every buffer given to a codec should be followed by readable zero bytes. Queue accounting and the decoded output must stay the same.

Right now `DecoderChannel::send` copies the caller's stream into `Input::bytes` with an exact-length `assign`. The worker thread then calls `codec_->decode(input.bytes.data(), input.bytes.size(), ...)`, and `probe_video` passes the caller's pointer straight to `session.parse`. libavcodec expects AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the data, and nothing provides them. I'll add a shared `kInputPadding` constant and document on `PictureCodec::decode` that the data is followed by that many zeros. In `send` I'll reserve length plus padding, assign the stream, and resize with zeros. Because the vector is now longer than the stream, I'll store the real length in a new `Input::size` field. The byte budget (`input_bytes_`, the `kInputQueueBytes` check) and the length passed to decode both have to use that field and not `bytes.size()`, or the queue limits would shift and the codec would see the zeros as stream data.

In `probe_video` I can't pad the caller's buffer, so I copy it into a zero-filled vector, and I guard the memcpy when size is zero. The end-of-stream input never reaches `decode`, so its size staying 0 is harmless. A test should check that queue accounting is unchanged and that decode gets the true size.